Decimal amounts can be compared, negated and rounded, but not added. The new batch summary has to total each currency's invoice amounts exactly. It needs an exact sum at the larger of the two scales, and it needs to be told when a sum goes out of range rather than getting a wrong value.

Right now Decimal stores integer units and a scale, and compare already brings two values to the larger scale with powerOfTen. The per-currency totals in the batch summary need addition. Converting to double is the obvious shortcut, but it would give 0.30000000000000004 for "0.1" + "0.2". I'll reuse compare's alignment instead: scale each operand's units up to the larger scale and add them. As compare's comment implies, each aligned value stays below 10^37 units, so the raw sum cannot overflow the integer type. I won't normalise the result, so "1.10" + "2" gives "3.10" and "-5" + "5.00" gives "0.00", keeping the scale as written.

The range check uses magnitudeOf on the units against powerOfTen(MaxIntegerDigits + scale), so it works in both directions. An out-of-range sum returns std::nullopt rather than clamping or throwing, and callers decide what to do. Tests should pin down scale mixing, exactness, cancellation to zero, a sum just inside the 19-digit limit, and overflow at both the positive and negative ends.